The server window's log button is greyed out, and its tooltip says the operation-log viewer isn't available on the server, so people have to go to a client to read the system operation log. Clicking the button should open that log viewer directly on the server.

Right now TDorva::buildWindow disables SpeedButton2 and gives it a tooltip saying the server has no operation-log viewer yet and that the client's "系统操作日志" should be used instead. The header still declares an openLogViewer member, but the button is never connected to anything. The viewer probably already exists in a shared unit, which I am including as LogViewerData.h, and it exposes showServerLogViewer taking the program folder and a parent. So I am not filling in a private openLogViewer. I am deleting that declaration and connecting the button's clicked signal to a lambda that calls showServerLogViewer(m_state->programFolder(), this).

I also drop setEnabled(false) and the tooltip, because both would be misleading once the button works. The viewer is modal, so a test has to inspect it from inside its event loop. It should click SpeedButton2, read the active modal widget, and check that its objectName and title are "frmJXC_LogFile" and "系统操作日志". It should then close the viewer and confirm that no error dialog was shown through Dialogs.